Every execute-direct request sets a statement's SQL text afresh. After the deferred parse, the text's buffer is released entirely, so each request has to allocate a new one. Short texts should keep their room for reuse across requests. Long texts should still give their memory back so a statement does not hold a large buffer.

In QelReqExecute, when origin is not QEL_REQ_EXECUTE and st.HasSqlText is set, the code swaps st.SqlText with an empty std::string after oexec. That frees the buffer outright. Execute-direct sets the text on every request, so a slot reused for many small statements allocates and frees a buffer each time for no benefit. Plain clear() would fix that, but it keeps whatever capacity the largest text ever needed, so one huge statement would pin its memory on the slot for good.

I'll split on capacity. If it is at most a fixed bound (4096), I clear and keep the room. Otherwise I swap with an empty string as now. HasSqlText is still reset either way. The bound checks capacity(), not size(), because capacity is what stays allocated. Tests should check two things: after a short text the capacity is still there and the string is empty, and after a text whose capacity exceeds the bound the capacity drops.